Two places each have their own copy of the rule for spotting a placeholder tag that is filled at copy time: the COBOL column check of the pasted line, and the clipboard text builder. If the two copies drift apart, the column check can measure a pasted line differently from what the clipboard actually produces. One shared definition is wanted.

In this file, checkPastedLine uses a local copyTagAt. It walks library::kPlaceholders, keeps only those with FilledWhen::Copying, and matches each tag at the start of the text using startsWith, ignoring case. The clipboard code in the output namespace has its own copyTagAt in an anonymous namespace. That one does the same thing but uses left() and compare. The two behave the same today. The point of the checker, though, is to predict what the plain copy pastes, so both must follow one rule.

I am moving the function into the placeholder header as an inline library::copyTagAt next to kPlaceholders, and adding QStringView to that header's includes. Both callers then use it, and both local copies go away. I am keeping the left()/compare form. When the view is shorter than a tag, left() returns the whole view and the compare does not match, so that case is handled. A test should pin down three cases: a tag in mixed case, a tag cut off at the end of the line, and a tag that is only filled later and so is not a copy-time tag. Each case should give the same length in both the column check and clipboardTextFor.